Rendering a worksheet range re-wraps the same text every time it appears. Sheets often repeat identical wrapped headings in columns of equal width, so the line breaking is redone for each cell. This slows down picture rendering. Each distinct wrapped text should be broken into lines only once per render.

Right now `linesOf` calls `wrapLines` on the content text whenever `wraps(style, content)` holds. It does this for every cell in `paintCellText` and for every merged area in `paintAreaText`. Wrapping measures the text with the font metrics, which probably makes it the costly part of painting text. The result depends only on the text, the font entry and the box width, so I can memoise it. I'll add a map member to `RangePainter`, keyed by a tuple of the QString, the `FontEntry` pointer and the width as a double. Using the pointer is fine because the `StyleCache` member owns the font entries, and it probably keeps them at stable addresses while the painter exists. That needs checking. The width key is exact. Equal column widths should give identical doubles from `textBox`.

The map lives on the painter, so it lasts as long as one render and needs no invalidation. The non-wrapping branch stays as it is, since `fitText` depends on more of the content. `linesOf` gains a cache parameter, and both callers pass `wrapped_`. A test should paint two cells with the same wrapped text and width and check that the output matches the uncached output. It should also check that a different width or font still gets its own wrapping.